Several lines in the Windows command-line handling code run well past the width the rest of the project now keeps to, and the sibling Windows sources have the same problem. Long conditions, calls with many arguments and ternaries are hard to read in side-by-side diffs and narrow editor panes, and they make the formatter's check fail. I want this file brought within the narrower width in the same style as the other files. This is purely presentational: wildcard expansion, sorting, upper-casing, surrogate handling and argument splitting must behave exactly as they do now.

The file splits the process command line into arguments and expands wildcard arguments against the file system. characterAt reports whether a position starts a surrogate pair, upper builds an invariant upper-cased copy with LCMapStringEx, expand lists a folder with FindFirstFileExW, filters and sorts the names, and records them in found. fileNameStart finds where the file name begins after any separator or drive prefix, and commandLineArguments ties it together. The logic is fine. The trouble is that several statements sit on single lines far wider than the other code: the surrogate ternary, the LCMapStringEx and FindFirstFileExW calls, the early-return condition in expand, the CompareStringOrdinal line inside the sort comparator, the assignment into found, the drive computation and the names initialisation.

The cause is that the width limit has been lowered, probably through the shared formatter configuration, which still needs a look. Code written to the old limit no longer passes. The other Windows sources get the same treatment: text conversion, path handling, the PNG extension check and the test image drawing. So the fix here should match whatever the formatter emits, not be done by hand in a style of my own.

I run the formatter on the file instead of reshaping the statements myself. I could pull the long conditions into named locals, for example a flag for "has wildcards" in expand or a local for the surrogate test, and that might read a little better. But it would mix refactoring with layout and make this harder to review as a no-op. It would also drift from the neighbouring files, which only rewrap. The results are mechanical. Arguments flow onto a continuation line aligned under the opening parenthesis. A long `||` condition breaks after the operator. Initialisers too long for the declaration line move to an indented next line. The two ternaries in characterAt and fileNameStart end up with `: 1` and `: 0` pushed far right under their `? 2`. That looks odd but is the formatter's choice, and I accept it rather than fight the tool.

The edge cases are about not altering meaning while rewrapping. The ternary precedence in characterAt must stay intact: the whole `&&` chain is the condition and 2 or 1 the result. The same holds for the drive test in fileNameStart, where the `std::isalpha` cast on `path[0]` has to survive unchanged. In expand the short-circuit order matters. The wildcard check on last must still come before systemPath is called, so a plain name never touches the file system. The sort lambda must still fall back to `a < b` when CompareStringOrdinal reports equality, so the order stays deterministic. Because only whitespace and line breaks move, none of this should shift, but I read each rewrapped statement once to be sure nothing was joined or split across a token.

Nothing else in this file needs to change: no signatures, includes or comments. The other Windows files are rewrapped alongside this one so the formatter check passes across the tree rather than in one place.

For testing, the existing behaviour is the specification. Wildcard arguments expand to the same sorted names, with the case-insensitive order and the exact-order tiebreak. Non-matching patterns stay literal. Drive-relative names like "C:foo" still start their file name after the colon. Surrogate pairs are not split. Running the current test suite, plus a formatter dry-run that reports no changes, should show the file is both unchanged in behaviour and within the new width.